Right now the login request and the account registration request are built by two separate copies of the same code. Each one creates an iq set with a query and fills in the username from the jid (when the jid has one), a resource element that is empty when the jid has no resource, and the password. Then each sends it and moves the connection to the auth-sent state. The only real difference is the namespace and whether the password goes in when none is set. Keeping two copies invites drift. I want one shared path, with today's output and state changes kept exactly as they are.

Today conn_send_login and conn_send_account_request each build an iq of type STYPE_SET through iq_with_id, look up its query node, and add username only when c->user and its user part are non-null. Both always add a resource element, filling in its text only when the jid has a resource. The login always adds a password child from c->password. The registration adds the password only if c->password is set. Both then call send_and_drop with the id, call auth_sent, and return the id. The two bodies are line-for-line the same apart from the namespace string, "jabber:iq:auth" or "jabber:iq:register", and that password condition.

I'll pull the shared body into a single helper that takes the conn, the namespace, and a flag that says whether the password is always included. A flag fits here because the two callers differ only in that one condition. The alternative is having the callers add the password themselves, but then the helper would have to hand back the iq before sending, and the send-and-state-change step would be split across the callers again. Each public function keeps its own null check on c and just returns whatever the helper returns, so a null conn still gives nullptr and never reaches the helper.

The edge cases to keep are the two password behaviours. Login still calls add_text_child with c->password even when it is null, exactly as it does now. What add_text_child does with a null value still needs a look, but it stays as it is on purpose. Registration skips the password element when there is none. The order of children stays username, resource, password, and auth_sent still runs after the send. I'll put the helper next to auth_sent so it is defined before both users.

Tests should compare the XML sent for each request with and without a jid user part, a resource, and a password. They should also check that the returned id matches the sent iq, that on_state gets CONN_AUTH_SENT, and that a null conn gives nullptr.